When a `set` stores settings and the device is never heard from again, the tool exits with status 1. That is the same code it uses for "the device did not answer". A script therefore cannot tell "nothing was written" apart from "the settings were stored but never verified". Such a run should get its own exit status, and the JSON "status" field should carry that same distinct value.

Today, when a store goes through and the unit then stops responding, the test case with `--timeout 6` expects exit code 1 and JSON `"status": 1` alongside `"changed": true`. The run record already says `"outcome":"stored not checked"`, and the saved state shows MTU_Size at 1000. So the write really happened, yet the exit code matches a plain no-answer failure. A script that branches only on the exit code would either retry the write or treat the unit as untouched. The existing comment warns against both of those mistakes. I want a dedicated code, 9, for "stored but not checked". It should show up both as the process exit code and in the JSON "status", since the two are presumably produced from the same value.

The comment should also say which path this test covers: the time limit runs out before the restart limit. The other path, where the restart limit is hit first, probably leads to the same outcome. I still need to check that it also maps to 9 and not to 1. The code table in the help and docs, and any place that lists exit statuses, needs updating too. The test should pin down that rc, JSON status and `changed: true` all agree, and that the report outcome is unchanged.